The NAT client has three faults. First, if the peer connects in and greets on the answer side before the control session's 0x3018 arrives, no candidate connect ever starts, so the side's wait is never armed. When that peer then goes silent, the half pair stays open forever, and every later request to the answer side is refused. Second, destroying the client while one user holds the NAT turn and a control side is waiting for it can still run code and fire statistics hooks on a client that is going away. Third, request bookkeeping is unclear: a request being worked on blocks a second, identical request.

Wanted: a stuck half pair ends after the side's wait, teardown reports nothing, and the queue behaves predictably.

Today the side's wait for a partner stream seems to start only from the "connecting" report, that is, in onConnecting. That works when the traversal starts its candidate connects. It fails when the peer's connect reaches the control listener and greets before 0x3018 arrives. The engine hands over the stream, reports "stream answer", and has nothing left to connect, so "connecting answer" is never reported. The other engine test should pin this down too. In that case nothing bounds the wait. If the peer never runs its data traversal, the answer proxy stays Connected, and a new peer's 0x3010 is answered with 0x3014 instead of 0x3011. I want one place that schedules the side's wait unless it is already running, armSideWait(answer). It should be called both from the connecting report and when a handed-over stream arrives, so the wait counts from the stream's arrival. When it expires, answerTimeout fires, the proxy returns to Idle, and the next request is taken. I would rather do this than invent a fake "connecting" report in the engine, because nothing is actually connecting.

The teardown problem is about the shared NattMutex. When the client is destroyed, the holder (the probe caller, or the data session's report connect) gives the turn back. The mutex then serves the next waiter, which is the control answer side that is waiting to start its report connect and candidates. That side would either report "connecting" or, if the report connect cannot start, report a refusal, all from inside a client that is being torn down. The fix is a close() on the mutex. It clears held_, cancels the hold timer, and drops the waiters. After it, acquire returns 0 and release is ignored. The client calls close() first in its teardown, so any turn given back while its members go away reaches nobody. Making each callback check a "dying" flag would work too, but it spreads the check across every user, while closing the queue covers all of them at once. The client also needs to expose mutex() so tests can look at who holds it.

For the request queue, I want the current request to leave the queue when it is taken up. Asking again while it runs then queues a fresh copy. When a pair is delivered for that peer, the queued duplicate should be taken along so it does not start a pointless second traversal. The existing pair test should now check that the queue is empty right after the first request, has one entry after the second, and is empty again once both pairs arrive.

The engine also has a related issue: every accepted remote address is remembered. Connections that open and close repeatedly could grow that set without limit, so I cap it at MaxCandidateStreams and expose acceptedAddresses() for the engine test. The client network test should also confirm that connectPeer before any NAT client exists leaves no peer, no event and no queued request behind.

The tests need to cover several things. For the early stream, shorten sideWait and install RecordingHooks. Drive 0x3011 and 0x3016, connect in and greet, then send 0x3018. Check that "connecting answer" is never seen, that AnswerTimeout fires, that the proxy returns to Idle, that no pair is delivered, and that a new 0x3010 yields a 0x3011 carrying the new peer and no 0x3014.

For teardown, a parameterised test covers four cases: the probe or the data report holds the turn, crossed with whether the waiting report target can start at all. In each case, a control-side 0x3010 should be parked with a nonzero answerTicket while the mutex is held. Then destroy the client and check that the hooks recorded nothing, no pairs appeared, and the ready callback still ran exactly once.